Scratch arrays in the non-cube join sums grow with the key count and the output row count, and they still come from the C library's allocator. Freeing a block of 128 KiB or more that way raises the library's mapping threshold for the host application's own blocks too. These per-run work arrays should come from the engine's memory instead, so that the engine's sums leave the host's allocation behaviour unchanged.

In ScatterSideByKey the position array pos has AtLeastOne(k_count) entries, so it grows with the key count. In Step17 the counts array has AtLeastOne(join_work_.out_row_count()) entries, so it grows with the output rows. Both are std::vector, so on large joins they come from malloc, and when they are freed the C library can raise its mapping threshold. That shifts the host's allocations as well. The same concern is being handled in the chain-join work, the summary column maps, the combined table and the tree node deletion, all moving to ZpkVector, and this file has to follow for the same reason. I change only the arrays whose size follows the data and leave the small per-key run vectors in ForEachKey alone.

ZpkVector takes the same size-and-fill constructor and uses the same indexing, so the swap is one type per declaration plus the include of foundation/ZpkAllocator.h. It should not change any result. The bounds check that throws Q7_ERROR_INDEX_OUT_OF_RANGE stays as it is. A test should run a join with more keys or output rows than 128 KiB worth of entries, check that the sums match the results from before, and, if the allocator can be observed, check that these blocks no longer go through the C library.